The host listener treats all its connections as one stream. When two hosts are connected, the half of a message from one can join a fragment from the other, and a fragment is not dropped when its connection closes. Each connection should cut only its own messages, and whatever it has half-received should go away with it. Operators also want to bind the listener to one configured address instead of every IPv4 address, and to refuse hosts not on a configured allow list. A malformed listen address should be reported rather than ignored.

Today `HostServer` keeps a `QList` of plain `{socket, address}` records. On every `readyRead` it builds a throwaway `SocketConnection` around the socket and the captured address and passes it to `m_dispatcher.onRead`. Because that wrapper lives only for one read, the connection has nowhere to hold received text between reads. The receive buffer therefore probably sits in the dispatcher and is shared, so fragments from two hosts mix. The wrapper also holds its address as `const QString &`, which only works because the lambda's copy outlives the call. That is fragile.

My fix is to make the connection itself the persistent `HostConnection`. I'll turn it into a private nested `HostServer::Connection` that derives from `HostConnection`. It keeps the socket and its own copy of the address, and inherits the receive buffer that the dispatcher probably now fills, which is why the header needs `inbound.h`. The `readyRead` lambda captures a raw `Connection *`, so the object must not move while the socket is alive. A `QList` of values would relocate its elements when it grows. I'll store `std::vector<std::unique_ptr<Connection>>` instead, which keeps every object at a fixed address however the vector changes. Erasing the entry in `disconnected` destroys the buffer, so a fragment really does end with its connection. Right after the erase I cut the socket's signals to `this`, so no handler can reach the freed object. `writeTo` can then simply call the connection's own `write`. The destructor and `stop` need adjusting for the pointer elements, and I'll add a `receiveBuffer(position)` accessor so tests can look at what a connection holds.

For the listen address, `start` begins from `AnyIPv4`. If `m_settings.ListenAddress`, trimmed, is non-empty and does not parse, it throws `KorvanError` with "Ongeldig luisteradres: ". Quietly falling back to all addresses would hide a typo in the configuration. Filtering uses `AllowedHosts` as a comma-separated list. An empty list allows everyone. Otherwise I compare each trimmed entry with `isEqual` and `ConvertV4MappedToIPv4`, so a mapped peer still matches a plain IPv4 entry. An entry that doesn't parse becomes a null address and matches nothing. A refused socket is logged with "M-> Verbinding geweigerd -> ", then aborted and deleted later. It never enters the list, so positions keep matching `RamConnections`.

There is an edge case in `accept`: a socket may already be closed by the time its signals are connected, and it would never report that. After the greeting, if its state is not `ConnectedState`, I'll run `disconnected` directly. That call finds the entry and performs the usual disconnect steps. I'll make `accept` public so a test can hand it such a socket, and I'll update the header comment to describe the new listen and refusal behaviour.

Tests should pin several things down. With two hosts connected from 127.0.0.2 and 127.0.0.1, a half message from the first and a full request from the second must be answered separately. `receiveBuffer(0)` should show the first host's fragment, and completing that fragment later must answer the first host. Half an event from one host plus a link test from the other must still count as a link test and must not trigger work. The existing row test that checks host recording is better written with two hosts: the second host's message must move `hostAddress` away from the other one exactly when the row records the host, and the other host must receive nothing. For that, the test `Host` binds to a chosen loopback address before connecting.

I'd also like tests for refusal by `AllowedHosts`, for an invalid `ListenAddress` throwing, and for an already-closed socket passed to `accept` going through the disconnect steps.